When a musician types a name on the song page and the daemon rejects it, the field closes anyway and the text is lost. This happens for a new version, a new variation, or a variation's rename. The reason only shows up elsewhere, if at all. Pressing Return twice can also send the same name twice. The field should stay open with its text until the daemon answers, show why a name was refused so it can be corrected, and send only one name at a time. Separately, the page QML needs to know when the route's first load has finished, because until then the page is shorter than it will end up.

Today startNameSubmission sends the version-create, variation-create or rename command and closes the panel or rename field right away. Nothing on the page controller holds the daemon's answer for the field. A refused name is probably reported somewhere else, so the musician has to type it again from scratch. Nothing stops a second Return while the first name is still on its way. The song list controller has the same issue with naming a version, and I am fixing it there in the same way. That gives it a versionNameRefusal and its own nameInFlight_ guard.

On the page I am adding a nameRefusal property that notifies through panelChanged, like the rest of the panel state. It has a setter, setNameRefusal. The field text setters clear the refusal when the musician edits the text, and setActivePanel clears it when the panel changes. A nameInFlight_ flag makes a second submission a no-op while one is pending. I will route the three name commands through a sendName helper, and the coroutine in SongPageTasks awaits performShowingRefusal and then calls nameAnswered.

The hard part is knowing whether the answer still belongs to the field that is on screen. While the command is in flight, the musician may switch panels, start renaming a different variation, or edit the text. So before sending I capture a NameField: the active panel, the variation being renamed if any, and the exact text that was typed. showsField compares that snapshot with the current state. If the field still matches, a refusal goes into nameRefusal_ and the field stays open, and an acceptance closes it. If the field no longer matches, the refusal goes to the last-action error banner instead, so it is not lost. If the page object itself is gone, the coroutine also reports to the banner through the state. I considered closing optimistically and reopening on refusal, but that would bring back text the musician had already moved on from. Either way the page refreshes afterwards, as it does after any command. A refused command also has to call forgetOwnChange, so the expected-change bookkeeping does not swallow a later real change.

The loaded flag is separate. The graph is the last of the three fetches, after the diff and the versions, so loaded_ becomes true once the graph for the current route has arrived. routeDidChange resets it with std::exchange and emits loadedChanged only if it was actually true. QML can then hold off on anything that depends on the final page height. The set-to-true side happens in the load path, in setGraph or wherever the first full refresh completes, and it has to respect the generation check.

Version deletes now also refetch the graph, because the graph marks each version's save. The Versions follow-up therefore fetches versions and graph together and applies each one only while the page still holds the key.

Tests should cover four things. First, a refused name keeps the text, sets nameRefusal, and clears it on the next edit or panel change. Second, an accepted name closes the field. Third, a second Return while a name is pending sends nothing. Fourth, a refusal that arrives after the field was changed or closed lands in the banner and not on the page. For loaded: it starts false, turns true after the graph arrives, and resets on a route change with a single loadedChanged emission.